The header comment at the top of the DANFCE form's file no longer describes how the form works. It talks about looking elements up by name once when the form is built. The comment should describe the form as it is now, so readers are not misled about where printing can fail.

The ownership paragraph is still right: one form per print, freed when the print, preview or PDF finishes or fails, and FpNFe is not owned. Its last sentence is wrong, though. It says every element a band's before-print rule needs is looked up once at build time, so a misspelt name fails there. The form now builds its bands and elements in code and keeps a pointer to each element a rule works on. No rule resolves anything by name while printing, so the "misspelt element" guarantee is beside the point. The comment also says nothing about where the item and payment rows come from. The sub-details' record events read them straight from the document, one record per item or payment, with no table in between.

I will rewrite only that sentence and add one about the records. The ownership text stays as it is. This is documentation only, so behaviour does not change and no new test applies. The existing print tests should still pass unchanged. While I'm at it, I'll probably tidy the neighbouring layout file: drop includes it no longer uses and correct the AlturaTexto comment. That comment claims the function sums a stack of memos, but it returns one memo's height.